The exact-pixel redraw tests run every case against the literal renderer, the program's renderer with all shortcuts, and again once per shortcut switched off. The per-shortcut copies repeat checks that the oracle and incremental tests already make against the literal picture. They multiply the suite's size and run time and make failures harder to read. The file also holds a shadow-matrix colour test that has nothing to do with redraw pixels. I want the file to compare only the literal renderer with the full production renderer. The header should say where shortcut-off coverage lives, and the shadow-matrix check should live with other shadow-matrix tests.

Right now `Renderers` is parameterised on a `NamedRenderer`, which carries a name, a `literal` flag and a `RenderShortcuts` value. `AllRenderers()` builds the list: one literal entry, then one entry per set from `rendertest::RenderShortcutSets()`. The set named "all" is called "production" and the others "production_<name>". `Draw` either calls `oracle::LiteralRedraw` or calls `Redraw` with that parameter's shortcuts. So every `TEST_P` in the file runs once for the literal renderer and once for each shortcut set. That is a lot of exact-pixel runs that mostly prove the same thing.

The header comment justifies this by saying a fault in any shortcut will show here. My understanding is that the shortcut-off comparisons against the literal picture are done in OracleTest.cpp and IncrementalTest.cpp, which compare the production renderer with each shortcut disabled against the oracle output. I still need to confirm that those files really cover every set that `RenderShortcutSets()` yields before dropping it here. If they do, this file only needs to pin the exact pixels for the two renderers that matter: the literal one, which is the specification, and production as shipped, which is the default `RenderShortcuts()`.

The simplest parameter is a `bool`, true for literal. I swap `NamedRenderer` for `TestWithParam<bool>`, test `GetParam()` directly in `Draw`, and pass `RenderShortcuts()` on the production path. Instantiation uses `::testing::Bool()`, with a name lambda that returns "literal" or "production". I could keep the struct and simply hand it two entries, but a bool says exactly what is left and removes `AllRenderers`. That also drops the only uses of `ShortcutSets.h` and `<vector>` in the file, so those includes go. The lambda's ternary on two string literals decays to `const char*`, which converts to the `std::string` gtest expects. The test names for production become "Every/Renderers.X/production". That matches the old name for the all-shortcuts set, so filters that targeted the plain production runs keep working. Filters naming a "production_<set>" variant will no longer match anything and would need updating if any exist.

The `ShadowMatrix` test, `TurnsColoursAlmostBlackAndScalesAlpha`, is a plain `TEST`. It checks `ApplyColorMatrix` with `MakeShadowMatrix`: each channel is 0.01 times R+G+B, rounded, and alpha is scaled by the setting, rounded. Its rows are chosen so truncation or a wrong factor fails. It is not a redraw-pixel test, so I take it out of this file, along with the `render/ShadowMatrix.h` include that only it used. It must not simply disappear. It should go into whichever test file covers the shadow matrix, keeping the same rows and expected values exactly, and I need to check that it is picked up by the build there.

The remaining tests, such as `HiddenObjectsStillLeaveWallShadows`, use only `Draw`, `At` and helpers like `UnderLayers`. Their bodies stay as they are, so their expectations are unchanged. Each now runs twice instead of once per renderer in the old list.

The header comment has to be rewritten to say that this file compares the literal renderer with the production renderer using all shortcuts, and that the shortcut-off variants are compared with the literal picture in OracleTest.cpp and IncrementalTest.cpp. That way nobody assumes coverage this file no longer gives. The checks to make are that the suite still produces both literal and production instances for every case, that the moved shadow-matrix test still runs, and that the other two files really hold the per-shortcut comparisons.